The token dictionary keeps the phrase position as two loose integers, and every scoring, training and evaluation path copies them into the tokenizer's state and back by hand. The dictionary should hold the tokenizer's phrase state directly, so the carried-over phrase cannot drift.

Today TokenDictionary stores phraseWordLimit and phraseWordCount. readMessageForTraining and readScoringTokens build a PhraseState from them, tokenize, then write back only wordCount. A separate PhraseStart type with limit and count carries the same pair through collectTokens, openForRuns, scoreRuns, scoreFiles and evaluateMode. So one piece of state has three shapes and many hand copies. If the tokenizer ever touched the limit, that change would be lost; I still need to check whether it does. I'll store a PhraseState named phrase in the dictionary, include the tokenizers header there, and pass dictionary.phrase straight into the tokenizer by reference. PhraseStart gives way to PhraseState everywhere.

The resets have to keep their values. The XML load, resetPhrase and the merge open set {1, 0}. openDictionaryQuietly and the text load in openForRuns set {0, 0}. The tests move to phrase.wordLimit and phrase.wordCount. A test should pin that the phrase carries from one message to the next, and that each run restarts from its start state.